The step tests compare two worlds with a shared helper, but that helper looks only at the persons, not at the grid. Each test that cares about the grid has to remember to check it by hand. One thread test checks both the cells and the change list. Another checks only the cells, and the update-versus-sweep test checks neither. Each test also repeats the same loop to count infections. I want every world comparison in these tests to cover the grid fully, and I want the infection count written once, so a gap like this cannot open again.

Right now `expect_same` in the `StepTest` fixture walks both populations and asserts field by field: expected transmissions, immunity curve values and so on. It never looks at `grid`. That is why `AnyThreadCountGivesTheSameWorldAndDraws` follows each call with its own `EXPECT_EQ` on `grid.cell` and `grid.changes`. `ThreadsListThePersonsLeftToTheOrderedPartWhereTheyStand` checks only `grid.cell`, so a difference in the change list across thread counts would go unnoticed. `StepIsTheWorldUpdateThenTheInfectionSweep` checks no grid state at all.

The grid is part of the world a step produces, so I will fold both grid checks into `expect_same` itself. Every caller then gets them, and I can drop the per-test lines. I prefer this to adding the missing lines to each test, because the hand-copied way is exactly how one test ended up with half the check. I use `EXPECT_EQ` rather than `ASSERT_EQ` for the grid, though the grid is still reported only if the person loops pass. It also lets both fields report together when both are off. A side effect is that the first test now also demands equal grids between the plain step and the update followed by the sweep. If that fails, it points at a real divergence, not at the test.

The infection count is the same loop in three places: sum `transmissions` over the population. I will make it a static fixture helper that takes a `World` and returns an unsigned total. The thresholds stay as they are, 50 in the first test and 100 in the two thread tests. The helper counts only, and each test still states its own bound. The comment above one of the old loops becomes redundant, since the helper's name and its own comment say the same thing.